The tally of frame files that could not be written sits in one process-wide record that every writer shares and that has to be reset by hand between runs. Each emission run and the PNG write queue should keep their own count, so runs cannot leak counts into each other.

Right now this file holds a file-scope UnwrittenFrames object named unwritten. noteUnwrittenFrame bumps its count and stores the first failure as "path: strerror(errno)". unwrittenFrames exposes it and resetUnwrittenFrames clears it. Emission is becoming a class that carries its own State, and the PNG queue has its own lifetime and reset. One hidden global that both feed, and that only resetUnwrittenFrames clears, no longer fits that. I could pass a pointer into the free function, but making the recording a member, UnwrittenFrames::note, lets each owner hold a value and clear it by assigning a fresh one. I drop the global, the accessor and the reset here. The logic stays the same: errno is read inside note, so callers must still call it right after the failed write, before anything else can change errno.

Other places need to follow. writePngImage should take the record to note into. The queue keeps its own record, which resetPngQueue clears and unwrittenPngFiles exposes, and Emission::State holds one too. Every former caller of the free functions still needs a look. A test should check that the first failure's text is kept while count keeps growing. It should also check that two separate records do not affect each other.